A HEIF grid image can decode to a different size from the one its header declares. The reader accepts this, yet the earlier size checks and every caller that probed the header assume the header's size. Such files should be refused with a clear error naming both sizes.

Decoded takes the handle's header dimensions, w and ht, and checks them before decoding. After decoding it gets the picture's own iw and ih, but it only refuses the picture when the data pointer is null or a dimension is below 1. For a grid, the decoded picture is built from the tiles and the grid description, so it can come out at some other size. Everything before that point, including any header probe a caller made, went by w and ht. The simplest fix is to refuse the image in Decoded whenever iw or ih differ from the header. Cropping or scaling to fit would hide a damaged file, and rechecking every size limit against iw and ih would still leave callers that probed holding the wrong size.

The message reuses the existing "Cannot read the %1 image: %2" form and gives both sizes, so the error says what went wrong. A test should build a grid file, then patch the 16-bit width and height in the grid description so that the height grows large in one case and the width shrinks in the other. It should check that the header probe still reports the header size and that Load throws EImageIOError in both cases. The unpatched file should still load at its header size.